The source files are wrapped at inconsistent widths: some calls break early, while other lines run well past that width. The whole tree should follow one wider line limit so formatting is uniform, reviews carry no wrapping noise, and a formatter check can be enforced.

In this benchmark file, BM_ParsePartsLine and BM_ParseInt each split their state.SetItemsProcessed call across two lines. That break only exists because of the older, narrower wrap width. Elsewhere in the project, some lines already go beyond that width, such as the SWAR expression in read_token and the to_counted_text call. So the tree currently matches no single limit. I want to pick one wider limit and reformat every file to it in one pass, instead of fixing files by hand. Under the new limit, both calls here fit on one line, and nothing else in this file needs to move.

This is a whitespace-only change, so the iteration counts and items-processed figures must stay exactly as they are. Across other files, the reformat also has to split the lines that are now too long. The hand-aligned SipHash round needs a clang-format off/on guard so its four-line layout survives. For testing, the tree should build and the benchmarks should report the same counters. A formatter dry run over every file should come back clean.